When an order's extra-info record is stored in damaged form, reading it gives back an empty item list that looks just like a valid empty record. Saving after that silently overwrites the stored data. Callers need to tell "not an item stream" apart from "no items" so a damaged record is never written back.

Today ReadItemStream returns an empty TAdressExInfoDatas in every failure case. That covers an empty byte array, a bad signature, an unexpected property, a collection that does not parse, and a reader that is no longer ok at the end. A stream holding no items gives the same result, so LoadFromStream and ReadOrderExInfo cannot report a failure. They are void today and are meant to return false for a damaged record. I am adding ParseItemStream, which returns std::optional and gives std::nullopt on each of those failure paths. ReadItemStream stays as a thin wrapper that calls value_or on an empty list, so existing callers that only want "items or nothing" are unaffected.

I am not changing ReadItemStream's own signature, because that would force every caller to change at once. Empty input also counts as nullopt, so the caller has to decide whether an empty stream is fine; LoadFromStream treats it as not an error. Tests should pin down that a valid stream with zero items parses to an engaged empty list, while a bad signature, trailing garbage inside the component and a truncated collection all give nullopt.